The screenshot tool captures the audience screen only before the first draw and after one. It has no picture of the palmarès, the view the projector shows once every prize has a winner and the organiser asks for it with "Afficher le palmarès" in "Lots…". The documentation needs that picture too, taken the same way as the others, so it stays in step with the program.

Today saveScreen builds the window and the audience screen, saves the "before" picture, clicks cmdGo(1) once, then saves ecran-apres.png and returns. To reach the palmarès, I need more draws from the same window. The new comment pins the target: every prize won plus two reserves. Four more clicks on cmdGo(1) should get there, given the prizes the function probably types in earlier; I still need to check that count against its setup. Then I open "Lots…" with cmdLots, find the prizes dialog by its name frmLots, and click its cmdPalmares. That button stays disabled until every prize is awarded. It is only brought up to date when the dialog is visible: showEvent calls enablePalmares. So the dialog has to be shown before I click. I also need to confirm that cmdLots opens it without a blocking exec, or the tool would hang.

If a prize were still unwon, click() on the disabled button would do nothing. The tool would then quietly save a results page as the palmarès, so the draw count matters. I close the dialog so the palmarès is the last state, call settle, and save the picture. Each save still returns false on failure. I also update the usage comment to list the fifth file. A run should write all five pictures, and the last should show winners and reserves.